When the camera is unplugged while the video source (property) dialog is open, the dialog still offers all its sliders, switches and lists. Changes then go nowhere, and nothing tells the user why. The dialog should disable its controls and say that the camera was disconnected.

Today TVideoSourceDlg builds one row per device control and sends each change to the device at once through setValue and setAuto. Afterwards it refreshes the row from what the device reports. Nothing in the dialog knows whether the device is still there. If the camera disappears while the modal dialog runs, the editors stay enabled and the user keeps pushing values at a device path that no longer answers. The camera class can tell the dialog when its connection ends. That is cleaner than having the dialog poll the device itself. So I give the dialog a cameraGone() slot that the owner connects, plus an isCameraGone() query for callers and tests.

cameraGone disables every editor and every Auto box and shows a word-wrapped note at the top. The note is created hidden in the constructor. Calling it twice does nothing more. The per-row show() path has to respect the flag too, or a later refresh would enable editors again, so it adds !gone_ to its enabled condition. The Auto box's enabled state is only set in cameraGone, so show() probably needs a check that it does not enable the Auto box again. setValue and setAuto return false once the camera is gone, without touching the device.

Tests should pin down four things: after cameraGone every control is disabled; the note is visible; setValue and setAuto return false; and a refresh does not turn the editors back on.